When a parse error sits on a line end, the caret under the quoted line lands too far right, one extra column for each line end it passes over. At the very end of input after a line end, the previous line is shown instead of where the error is. The caret should line up with the characters actually printed, tabs included.

ShowErrorContext steps `cur` back over line ends and NUL, then to the start of that line, and prints up to 80 characters. It then builds the caret line by walking the raw input from that start up to `input->cur`, stopping only at NUL or after 79 columns. When the error position is on a line end, that walk runs past the printed text and also counts the line-end characters stepped back over before `input->cur`, so each one adds a space. For "x\nab\tc\n\n" at position 7, the caret ends up two columns after "c" instead of one. Stepping back over NUL also means an error at the end of input reports the previous line.

I will build the marks from the copied `line` itself, bounded by `length` and by `cur + i < input->cur`. That way only characters that are shown can move the caret, and the 80-column cut-off is respected too. A position past the shown text then puts the caret just after the last character. I will also stop treating NUL as something to step back over, so the end of input after a line end gives an empty line with the caret at column 0 (this assumes IsLineEnd does not match NUL). The tests should cover a tab mid-line, a position on a line end after a tab, "ab\n", and the end-of-input case.